Whenever the Outlook mail object saves a draft it first checks whether another object or process has changed the draft file since the object read or last wrote it. Today it does this by re-reading the whole file and hashing it, each time. A draft that has grown too large or cannot be opened is reported as unreadable, not as changed. A change made while the draft is being read can also go unnoticed. The same "is this still the file I read?" rule should be used here as elsewhere in the project, with the same clear "changed" or "deleted" messages.

Right now `MailItem` keeps a SHA-256 of the draft bytes in `draftFingerprint`. `savedDraft` sets it from the bytes it just read, and `save` sets it from the bytes it just wrote. `draftUnchanged` then opens the file again, refuses anything over `DraftLimit`, reads all of it and compares hashes. Every check therefore costs a full read and a hash. A file that is now too big or cannot be opened gets a third, vaguer message. The fingerprint is also taken from bytes read after `file.exists()` and the open. If someone writes between the existence check and the read, the hash simply matches the new contents and the change is lost.

The project is moving file-change detection into a shared `vrt::FileStamp`. The line-file class takes one before reading a line, and `writePackage` can be given one to check against at the last moment. I want the draft object to use the same thing instead of keeping its own hashing. In `savedDraft` I take `FileStamp::of(path)` before opening and reading, so any write during the read shows up later as a change. Then I hand it the bytes through `setContents`, so the stamp can fall back on contents where that helps. After a successful write in `save`, I stamp the path together with the bytes just written. `bytes` there is probably an optional, so I pass a pointer to its value. The `QCryptographicHash` include and the local `fingerprint` helper go away.

`draftUnchanged` becomes short. An unset stamp means there is nothing to compare, so the check passes, as the empty fingerprint did before. A stamp that reports the file unchanged also passes. Otherwise I tell the two failures apart myself. If the file no longer exists, it was deleted. If it exists, it was changed elsewhere and should be looked up again by its id. `unchanged` may write its own reason into `why`, but I overwrite it with these two messages so callers keep the wording they had. The "cannot be read to see whether it changed" case disappears, because the stamp no longer depends on this code reading the file. I still need to check what `unchanged` does with a file it cannot stat or read, so that such a file lands in one of the two messages sensibly.

Tests should pin down four things. A draft read, edited on disk and then saved is refused with the "changed elsewhere" text. A draft deleted after reading is refused with the "deleted" text. An untouched draft saves, and can be saved a second time without being mistaken for a foreign change. A draft modified between the stamp and the read in `savedDraft` is caught at the next save.